Each server's control-connection code works out its own read deadline from the clock. The FTP dialogue turns a zero command time-out into "no deadline" inline, and the SMTP code has its own helper for the same thing. This is repeated and easy to get wrong. Callers should only have to say how long a line may take, with zero still meaning no limit.

Today runDialogue computes steady_clock::now() plus commandTimeout when the timeout is positive, and otherwise passes nullopt to the line reader's setDeadline. clientAfterTransfer passes now() plus a 200 ms look-ahead. The SMTP connection has a private deadlineAfter that does the same work. The logic belongs in one place. The reader's setTimeLimit takes a duration and handles both the zero case and the clock itself, so both call sites here just pass m_options.commandTimeout and kLookAhead. I keep this in the reader on the real-time steady clock, not an injectable time source, because the socket's own waits run in real time and the limit has to agree with them.

The edge cases to hold on to: a zero commandTimeout still sets no deadline, and a positive one covers the whole line, so a client that trickles bytes is still cut off. A test should check that a zero timeout lets a slow line through, that a short limit raises BlockingOperationTimeoutException on a line that trickles in, and that bytes already buffered are still taken after the limit.